The single-line edit and the multi-line edit each have their own copy of the same window-procedure handling. Both copies cover the system context menu when DefaultPopup is set, the single-pixel border on erase and paint, the margin-only erase while a form is being resized, and resetting the edit rectangle on size and focus. The copies have already drifted apart. For example, only the memo clears the area below its last text line. Both edits should behave the same from one definition, with the memo's extra clearing kept. A test should confirm that, during a resize, a memo's erase leaves its text lines untouched.

ZM_standard_edit::WndProc and ZM_multi_edit::WndProc each start with a switch on the message. When m_defaultPopup is set, WM_CONTEXTMENU goes straight to DefaultHandler so the system edit menu appears. WM_ERASEBKGND draws the border when Ctl3D is off and the border style is bsSingle. While is_window_sizing is set and the handle exists, the erase fills only the margins through zm_fill_edit_margins and sets Result to 1. After the base WndProc runs, each edit redraws the border on WM_PAINT and calls SetEditRect on WM_SIZE and WM_SETFOCUS. The memo differs in one place: during sizing it measures "My" with GetTextExtentPoint32W, estimates the bottom of the text as format.top plus the line count times (height minus 3), clamps that to format.top, and passes it as textBottom. The memo also adds DLGC_WANTALLKEYS on WM_GETDLGCODE. The standard edit calls Change on CM_TEXTCHANGED.

The problem is the duplication. Every fix to border or erase handling has to be made twice, and zm_fill_edit_margins is exported from the header only because the memo file needs it. I want one shared "before" step and one shared "after" step. Each edit passes in a small frame: the control, the defaultPopup flag, whether a border is drawn, and the border colour. The before step returns true when the message is fully handled. The after step returns true when the edit rectangle needs to be set again. SetEditRect stays with each class because it is a member of each edit. The memo's WM_GETDLGCODE rule and the standard edit's Change call also stay in their own classes.

The shared step has to know when to compute the memo's textBottom. A dynamic_cast to TCustomMemo decides it, so the single-line edit keeps passing -1. I will move the clamp to format.top into the margin filler itself, because that is where it guards the band's geometry. The filler becomes file-local in an anonymous namespace and leaves the header. The memo file then no longer needs zm_window_sizing.h, since is_window_sizing is now read only in the edits file.

The border colour comes from m_colors[Focused() ? 5 : 4], the same value draw_border uses, so the shared code can call zm_draw_border directly. Because the frame is built once at the top of WndProc, focus is read before the base handler runs. On WM_SETFOCUS the WM_PAINT path would therefore use a stale colour, but WM_SETFOCUS and WM_PAINT are separate messages, so each WndProc call builds a fresh frame. The context-menu branch still runs before the erase check, and any other message falls through to the base handler as it does now. When sizing is off, or the handle is missing, the erase still draws the border and then passes on to the base class.

A new std::max call in the edits file needs <algorithm>. The helper comment in the header needs updating to describe the new struct and the two functions.

The test should pin down the memo's behaviour during sizing. Use a borderless memo with one line and a known background colour, paint the client area red, and send WM_ERASEBKGND with is_window_sizing set. The result should be 1. The left margin and a point near the bottom of the formatting rectangle should be the background colour, and the text line should stay red. A second erase with sizing off should clear the whole background. The test should first assert the formatting rectangle's left edge, because the sampled pixel positions depend on it.